SharedMapping::anonymize_batch only accepts std::vector arguments. A caller holding one text, or a contiguous slice of a larger batch, has to copy every string and detection into fresh vectors first. The batch call should take any contiguous run of texts and detections without copying.

Today anonymize_batch takes const std::vector<std::string>& and const std::vector<TextAnonymizer::Detection>&. The single-text anonymize overload calls it as anonymize_batch({text}, {found}, options). That brace-initialises two temporary vectors, copying the text and its detection, only to read them back. Callers that hold part of a larger array pay the same copy. The body only needs size() and element access, so I'm changing both parameters to std::span<const ...>. Vectors still convert implicitly, so existing call sites keep compiling unchanged. The single-text overload can then wrap its references with std::span(&text, 1) and std::span(&found, 1). A plain initializer list won't convert to a span of const in C++20, so the braces have to go.

The header needs #include <span> and the matching declaration, with the default options argument kept. The size check that throws std::invalid_argument stays as it is. It matters more now, because two spans from different sources can easily differ in length. A test should pin down three things. Single-text anonymize should give the same result as a one-element batch. A batch passed as a sub-span of a larger vector should handle only that range. Mismatched lengths should still throw.